In a pane's folder list, F2 and Delete trigger the main window's shortcuts, and those act on the file view's selection. A user who presses F2 to rename the highlighted folder, or Delete on it, ends up acting on files instead. F2 should rename the folder, and Delete should do nothing there. Type-ahead in the folder list also misses names, because the entries carry indentation. Typing should jump to the matching folder, and typing the same letter again should step through the folders that begin with it.

The folder list is a QListWidget subclass. Today it handles only its own keyPressEvent, for Enter and Backspace, and mouse presses. Window-level shortcuts for F2 and Delete get the key before the list does, so they run their file actions even while the list has focus. Stealing the shortcut means answering the ShortcutOverride event in event(): I accept it for F2 and Delete so the keys come to the widget as ordinary presses. On an F2 KeyPress I emit a new renameWanted signal. The pane forwards it as renameFolderWanted(index_), and the window carries out the actual rename. Delete, once accepted, falls through to QListWidget and probably does nothing. The pane should also check whether a chosen path still exists, in case a folder was renamed away. I can add that in the folderChosen handler.

Qt's built-in keyboardSearch compares the item text with its leading indentation, so a prefix never matches. I override it and compare against text().trimmed(). I build up the typed string only while keys come within QApplication::keyboardInputInterval(), timed with a QElapsedTimer. When the same single letter is typed again, I start over from the next row, wrapping around. When the string is longer, I start from the current row, or row 0 if none is current. An empty list or empty search returns early. A test should press F2 and check that renameWanted fires and the window's action does not. It should press Delete and check that nothing happens. For type-ahead it should check matches on indented names, cycling on a repeated letter, and wrap-around.